The serial-flash backup tests check one rule twice: a backup-only run leaves the kept NVRAM out of the saved file unless the user asks to include it. Kind 12 has its own loop over including and excluding, and kind 8 is a separate, nearly identical test that also sets an erase-only flag nobody needs. That repetition hides the rule and makes the two cases drift apart. I want the rule as a single test that reads as a short table of cases. Each failure should say which case broke. The coverage should stay what it is now.

Right now `Kind12LeavesTheNvramOutUnlessIncluded` loops over `include` false and true on a W25X10 with 128 KB. It expects either the whole of `bench.before` or the first 0xC000 bytes. `Kind8LeavesTheLeadingNvramOut` does the same setup on an MX25L8005 with 1024 KB. It also sets `eraseOnly = false`, and it expects `Slice(bench.before, kNvram, 65536 - kNvram)`. Both describe one behaviour: the backup holds a slice of the flash, and where that slice starts and how long it is depends on the kind and on `includeNvram`. The kind-12 loop also hides the expectation behind a ternary, and a failure inside the loop does not say which pass it was.

I'll merge them into one test driven by a small table. Each case has a label, the kind, the part name, the flash size in KB, the include flag, and the offset and length of the expected slice. Every case then ends with the same check, `Slice(bench.before, from, length)` against the saved file. `SCOPED_TRACE` with the label makes a failure name its case. This is the same table style I'm using for the internal-ROM file and busy-wait tests, so the suite stays consistent.

For the kind-12 included case I write the slice as offset 0, length 0x20000, which is 128 KiB, instead of the whole `before` buffer. That is only equal to the old check if the bench's image for a 128 KB part is exactly that long, so I should confirm it. If it isn't, the test will now flag it rather than pass by accident. Dropping `eraseOnly = false` assumes false is the default on the panel, which I should also check. Kind 8 with `includeNvram` set is not covered before or after. Adding it would need knowing what the code does in that case, so I leave it out. A comment above the test states the rule: kind 12 keeps its NVRAM at 0xC000, and kind 8 keeps its leading 4 KiB.